The activity list tests drive their filters in a way no user can. They set the combo box index directly and emit `activated` by hand. When an id is not offered, they fall back to "TODOS" without a word, so a missing entry passes unnoticed. The same loops, one to collect row keys and one to double-click a row, are copied across several test files. I want these tests to choose filter entries the way a user does and to fail when an entry cannot be chosen. The shared steps should live in one place so every screen test drives its widgets the same way.

Today the file-local `choose` in the activity list tests walks the combo's entries and remembers the index whose `idAt` matches. It starts at index 0, which is the "TODOS" entry. It then calls `setCurrentIndex` and emits `activated` itself. This goes around keyboard and mouse handling completely. If the id is absent, the index stays 0 and the filter quietly resets to everything. `listed` builds its key list by hand from `rowCount` and `keyAt`. `doubleClick` works out the centre of the cell in column 1 and sends a click and then a double-click. The due-today test has its own `keys` lambda and another copy of that click pair for row 0.

The real need is twofold. First, a filter test should fail when the filter could not be set. At present it can pass while checking the wrong list. Second, the same helpers are repeated in the project list, work plan query and activity record tests. A shared support module appears to be taking them in as `testing::rowKeys`, `testing::doubleClickRow` and `testing::chooseId`. `chooseId` takes an optional `By` mode for the drop-down or the mouse. The work plan test's old `choose` used Home and then Down until `heldId` matched. That is the keyboard style I want here, and it reports success or failure as a bool.

So `choose` becomes a thin wrapper that returns a bool. It maps id 0 to an empty `QString`, which stands for the blank entry and so selects "TODOS". Any other id becomes `QString::number(id)`. Every call site is wrapped in `QVERIFY`, including the loop that resets the three filters at the end of the data-driven test and the resets after the double-click and print tests. `listed` keeps its sorting. Only the collecting of keys moves to `rowKeys`. `doubleClick` becomes a call to `doubleClickRow` with the row from `rowOf`. I am leaving the column to the helper. The work plan test passes `Assunto` explicitly, so I should check that the helper's default column is still 1, the one the old code clicked. Column 0 may have zero width on some of these lists.

I considered just keeping the direct `setCurrentIndex` path and adding a `QVERIFY` that the index was found. That would fix the silent fallback. But it still would not go through the widget's own key handling, and the slot wired to `activated` might behave differently from a real keyboard choice. Driving with keys tests what users actually do. It also means an entry the screen fails to offer really cannot be reached.

There are edge cases to watch. With the keyboard, each Down press moves the current entry and probably fires the filter's refresh. So intermediate filter states are applied while stepping toward the target, and that should be harmless since only the final list is compared. The responsible filter deliberately leaves out the deleted and the inactive person. `chooseId` on those ids would return false, which is the right signal, though this file only asserts their absence by scanning `idAt`. Keyboard navigation needs focus. I assume the helper sets it, as the old work plan code did.

The due-today test drops its `keys` lambda for `rowKeys` and its manual click pair for `doubleClickRow(v->list(), 0)`. What the tests should pin down is unchanged: the filtered key sets, the record opening on a double-click, and the printed filter choices. The difference is that each filter choice is now itself asserted to have succeeded.